Running `list` with `--format csv` on a container image such as a .d2m file does not give a per-partition table. It takes the generic CSV export path meant for ordinary images. Users want CSV output that lists each partition's slot, name and type, with the container's path first. This makes container contents scriptable the same way the default listing is.

Today CmdList sends every csv request to ExportCsv, whatever the image is. For a CmdContainerImage that path probably has no notion of partitions. The plain listing already relies on PartitionListing(path, false), as the existing test shows. So the natural fix is to check for a container before the generic csv branch and ask it for PartitionListing(image->path(), true). The true flag is presumably the CSV variant. I'll write that string with WriteOutput, converting it to a byte vector. I use a dynamic_cast inside the if initializer so that non-container images and non-csv formats fall through unchanged. The alternative is teaching ExportCsv about containers. That would spread container knowledge into the generic exporter.

One thing to verify is that WriteOutput handles an empty target or "-" as stdout, and flushes, the way the ExportCsv branch does explicitly. The test should pin the exact stdout. That means the normalized container path on the first line, then rows for each slot such as "00,INNER,41 " and "01,SYSTEM,SYS", including the padded type field, with a zero exit code.